Under Wine, the test helper that launches child processes sometimes fails when the machine is busy. CreateProcessW returns an internal error, and the test is recorded as a failure even though nothing is wrong with the program being tested. Starting should be robust against this transient error so that tests stop failing spuriously. When a start really fails, the reported error code must still be the right one.

Right now run_process calls CreateProcessW once and then closes the stdin, stdout and stderr handles. If the call failed, the else branch reports ::GetLastError(). Under load, Wine occasionally fails that call with ERROR_INTERNAL_ERROR, and another attempt usually succeeds. So I want a small bounded retry, three attempts, that repeats only on ERROR_INTERNAL_ERROR. Retrying on every error would hide genuine problems such as a missing executable and only slow down the failure. Any other error, or a success, ends the loop right away. A time-based retry or an unbounded loop is not needed for a transient hiccup, and the cap keeps a persistent internal error from hanging the test.

The error value also has to be captured as soon as each attempt fails. By the time the else branch runs, the CloseHandle calls in the loop over in, out and err have happened, and they can overwrite the thread's last error. Reading GetLastError there could report a misleading code, so I store start_error and report that instead. The startup structure and the handles are reused across attempts, which should be fine because a failed CreateProcessW does not consume them. A regression test is hard to pin down because the failure is intermittent. At least a failing start should still report the original error code.